Saving a project over an existing file does not reliably behave the way it should. A project the user has made private (owner read/write only) should stay that way after a save. Links that happen to sit at names a save might predictably use beside the project must never be followed or written through. A temporary left behind by an earlier, interrupted save should be cleaned up rather than pile up. The only new file in the folder afterwards should be the saved project itself, with exactly the bytes the document produces, and no message box should appear.

I can't tell from this test file exactly how `OnSaveDocument` writes the file today, so I need to check the save path itself. Probably it either writes in place or writes to a predictable sibling such as a numbered `.tmp` name and then renames. If it does, it may drop the original file's permissions, and it may open whatever already sits at that name, including a link to some unrelated file. The wanted behaviour is to replace the project through a fresh, uniquely created temporary next to it. That temporary should take on the existing file's mode, and any stale `.<name>.vxsave-*` leftovers from a killed save should be removed. I prefer this to simply trying more numbered names, because a predictable name can always be occupied by someone else first.

The test pins this down end to end. In a dedicated `projects` folder I write a private `private.vxh` with mode owner read/write, and outside it a separate bait file. I plant links named `private.vxh.tmp0` through `private.vxh.tmp999` pointing at the bait, using `save_test::PlantLinks`, and drop a fake leftover `.private.vxh.vxsave-k1Lled`. While `save_test::CCreatedNames` watches the folder, the save must succeed.

The checks are these. Every name created during the save is a save temporary for `private.vxh`. The file holds `ProjectBytes(*pDoc)`. Its permissions are still owner read/write. The bait still reads "not". The folder ends up holding exactly the planted link names plus `private.vxh`, which means the leftover is gone and no temporary survives. No boxes were shown. I assert `IsWatching()` first with `GetError()` so that a platform without folder watching fails loudly instead of passing by accident. These helpers live in `platform/tests/SaveWatch.h`, so that header and the save implementation have to change alongside this test. I also need `std::sort` available for comparing the folder listing.